The picture makers (the Qt one and the toolkit-free raster one) each reset the picture and turn errors into a one-line failure using the same duplicated block. That should live in one place, so that both report engine errors, out-of-memory and standard exceptions the same way and cannot drift apart.

Right now, both `TQtPictureMaker::Make` and `TRasterPictureMaker::Make` clear `bytes`, `failure` and `unchecked`, run their work inside a try, and then catch three things. They catch `Exception` and report its `Message()`, catch `std::bad_alloc` as "Out of memory", and catch `std::exception` and report `what()`. I will put that once in the picture-maker header as a small template, `MakeOrSayWhy`. It takes the picture and a callable, and each maker passes its existing body as a lambda that captures by reference. I am choosing a template helper over a base-class wrapper around a virtual `Make`, because the makers keep their own `Make` and only the error shape is shared. The catch order stays the same: `Exception` first, then `bad_alloc`, then `std::exception`.

The helper also clears `bytes` again after any failure. This makes sure a half-filled picture never carries bytes next to a failure message. Marking it `noexcept` is only sound if nothing outside those three types escapes, so I still need to check what the callers can throw. The header now needs `<exception>` and `<new>`, and the raster file can drop its own `<new>`. A test should pin down four things: a failing make leaves `failure` set and `bytes` empty; the PDF request to the raster maker gives "PDF pages are drawn with Qt only"; a later successful make clears an earlier failure; and it also clears an earlier `unchecked`.